The main form's "new animation from selection" and the command-line new-animation path each collect a selected node's subtree names in their own way. The form walks Qt tree items, and the CLI walks the component forest. They should share one routine that works on the flattened, tree-ordered node list, so both produce the same list of names.

Today SubtreeNames takes the TComponentForest and a list of node ids. It walks each node's subtree with an explicit stack, pushing Children in reverse so the descendants come out depth first. The main form does not use it. SelectedSubtreeNames repeats the same stack walk over QTreeWidgetItems, so the two paths can drift apart. I want one function that both can call, and the shared input both already have is the flat node list, which is in tree order and records a Level for each node. In that order a node's subtree is simply the node itself plus the run of entries right after it whose Level is greater than its own. That makes a linear scan enough, with no stack and no Children lookups.

An index that is negative or not below nodes.size() gets skipped rather than read. The CLI has to change with this. It builds the nodes once, looks up each name with FindComponentByName, and passes the indices it gets. The form passes EditTree()'s Nodes and Selected. A test should check a node followed by its whole subtree in depth-first order, a leaf selected alone, and a node that is the last entry in the list. It should also check that names come in selection order, that the scan stops at the next sibling or at a shallower node, and that a bad index is skipped.